Going full screen from a maximised main window and pressing Escape to leave it, under weston, ends the program. Full screen should work from a maximised window as well as from a normal one. Escape should bring back the same geometry, and the window should still be maximised afterwards. The Wayland window-manager test should cover both cases.

Today enterFullScreen saves the maximised/minimised bits of windowState and then calls showFullScreen. Coming back, leaveFullScreen calls showMaximized when the window was maximised. That means the window system is told to unmaximise on the way in and to maximise again on the way out. Weston seems to answer with a maximised configure of 0 x 0 and then kill the client on the next frame. The old comment blamed giving a geometry to a window while it is being maximised, but avoiding a geometry is clearly not enough. I would rather add or remove only the full-screen bit with setWindowState, keeping the maximised bit as it is, and call setVisible(true) after it. Then the only thing that changes is full screen. Minimised is dropped on entry. Since only "was maximised" matters now, a bool replaces the saved state flags.

The existing fullScreenAndEscapeWithTheWindowManager test should get a data column for a normal window and a maximised one. The maximised case uses showMaximized and waits until the width exceeds the requested 1000. After Escape, the test should check that the geometry matches what it was before and that the WindowMaximized bit equals the row's value.